A duplicate search today walks every folder and file under the chosen roots. Users want to be able to leave things out of a search: folders by name or location, files by name or size. Skipped entries should not even be opened, so big or irrelevant trees cost nothing. The roots the user picked must still always be searched.

Right now TScanObject holds Tree, Display, Roots and the walk state, and ScanDir opens every directory entry. Directories go through enterOnce. Regular files are statx'd and appended to the tree. Nothing lets a caller narrow the search. I want a public Filter member that the caller sets before the search. Its comment should say that the roots themselves are always searched. Alongside it goes a private filter_ check object, built once per Execute. When the filter LeavesOutNothing I use a default FilterCheck so the common case adds no overhead. Otherwise I build it with MountInfo::OfThisProcess, because excluding folders by location needs the device and inode, not only the path string.

In ScanDir, a DT_DIR entry is rejected by name before openat. A DT_UNKNOWN entry can only be checked after it opens as a directory. Next comes SkipsFolder on dev, ino and path, which means path has to be trimmed back to the parent length when a folder is skipped. For files, the name is checked before statx and the size after it. The header needs to include SearchFilter.h. Tests should cover these cases: a skipped root is still walked, DT_UNKNOWN folders are filtered, path is restored correctly after a skip, and size bounds hold.